When an import test fails on the dialogs it shows, the message says little. The tests first assert how many dialogs came up and then check each text by index. If the count is wrong, the test stops at a bare "expected 1, got 2" and never shows what the dialogs said, so finding the cause means rerunning with extra prints. I want these checks to report the actual dialog texts whenever the count or any text is wrong. The long list of line pieces in the random-line test should also be laid out the way the project's formatter wants.

Today `UnaRigaCheFallisceTieneLePrecedenti` and `FileMancanteOVuoto` reach into `a_.ui.dialoghi`. They first `ASSERT_EQ` its size, 1u in the first test and 3u in the second, and then compare `dialoghi[i].testo` one by one with `EXPECT_EQ` or `HasSubstr`. The ASSERT is there so the indexing can't run past the end, but it costs information. When an extra dialog appears, or an expected one is missing, the test aborts on a count mismatch and never prints the texts, and the texts are exactly what would explain the failure. The per-index checks have a smaller problem of their own: each one reports alone, so the overall sequence is never shown together.

The cleaner form is a single gmock `ElementsAre` over the list of dialog texts. It checks the count and each element in one matcher. On failure it prints the whole actual container next to the expected matchers. Plain strings and `HasSubstr` mix freely inside it, which both tests need: the "fine del file" check and the "(file c.txt, riga 3)" check are substring matches, while the two "non trovato" messages are exact. The catch is that `dialoghi` holds dialog records, not strings. Matching on `testo` directly would need `Field` wrapped around every element, which is noisy. So I want a small helper on the fixture's app object, `TestiDialoghi()`, that returns just the texts in order. It sits next to the existing `Log()` and `Percorso()` helpers in the test support code, which needs a look to add it there. Other tests that index `ui.dialoghi` could probably use it too, but here I only convert these two.

Order matters. `ElementsAre` is ordered, which matches the old index-based checks: "manca.txt" must come before "c.txt", and both before the end-of-file message. `UnorderedElementsAre` would weaken the test, so I won't use it. The expected strings stay exactly the same, so the tests still pin the same wording: "File manca.txt non trovato, dati non importati." and its c.txt twin. The other checks around them stay as they are: the `Log().back()` line, the `Contains` on the log, and the `Righe` queries.

The `pezzi` array in `LetturaDirettaComeLeRegole` is currently packed several items per line. The formatter lays it out one string per line, so I take that layout as is. The entries and their order stay the same. The order matters because the seeded generator `caso` picks by index, so reordering would quietly change which lines get tested.

After the change, a wrong dialog count should fail with the full list of texts printed. A correct run should pass exactly as before, with no change in what the tests assert.